The charts in the generated report are hard to read once the report is printed. The page scales each chart down to its width, and the theme's small default labels end up tiny. The overview bar chart lists the answer kinds upside down compared with the table next to it. Both charts end their axes at odd values, such as the longest time plus a margin, so the gridlines fall on awkward numbers. Charts should print with legible titles, legends and axis labels. The overview should list kinds in table order, and the axes should stop on round values.

Right now `Svg` adds the chart to a scene, sets its geometry to `kWidth` by the requested height, sets background roundness to zero and renders to SVG. It never changes any font, so the chart keeps the theme defaults. The label font is 9 pixels. The page scales the 800-wide layout down to the printed width, which makes those labels unreadable. I'll set explicit pixel sizes before the chart goes into the scene: 16 for the title, and 13 for the legend and for every axis's labels and title. I'll get the axes through `chart->axes()` so I don't have to handle each chart separately. Larger text needs room, so I'll widen `kWidth` to 900. That keeps the plot from getting squeezed.

A subtlety: changing fonts makes the chart ask for a relayout, and that request normally gets handled by the event loop. No event loop runs while we render to SVG. The labels would stay sized for the old fonts, and longer labels would wrap onto two lines. So after `setGeometry` I'll call `chart->layout()->activate()` to force the layout before painting. The font changes have to come before that activation. Otherwise it lays out with stale sizes. Moving `setBackgroundRoundness` up with the other styling is only tidying.

In `Overview`, a horizontal bar series draws category 0 at the bottom. The current loop pushes `answers` in order, so the first kind in the table ends up last, reading top to bottom. Sorting `answers` itself would upset the table, and I'd rather not depend on a category axis reverse option. Instead I'll build a reversed copy, `bottomUp`, and use it for both the bar values and the category list. Both have to use the same copy, or the bars would sit against the wrong kind names.

For the axis ranges, the current code pads the maximum by 5% in the overview and 10% in the samples chart. That gives ticks like 0, 131.25, 262.5. I'll set the range to the true maximum and call `applyNiceNumbers()`, which rounds the ends and tick count to readable values. I'll drop the `%.0f` format on the overview axis. With nice ranges, small millisecond values may need decimals, and forcing integers could make ticks repeat. The samples X axis counts answers, so its `%.0f` stays, and nice numbers apply there too. The guard that falls back to a range of 1 when `longest` is zero stays. A single sample still gets a range of 1 to 2 through `std::max(count, 2)`.

Elsewhere, the report's stylesheet needs number cells and inline code in tables kept from wrapping. The wider tables could otherwise break figures across lines.

A test should check that the emitted SVG carries the new font sizes. It should check that the overview lists kinds in reverse order in the SVG source, which shows up top to bottom as table order. It should check that the axis maxima are round values at or above the longest time. It should also check that a category label like a long kind name renders as one text element and isn't split.